When the program runs unattended overnight, nothing that happened survives it except the log list box, which is gone once the program closes. Whoever comes next cannot tell what the status was, which buttons were pressed, what message boxes answered, or what the survey found on each channel. We want a durable daily journal of these events and of the log lines. The steady per-poll lines should be summed up rather than flooding the file, and received codes should be hidden. A journal that cannot be written should be reported in the log.

Right now the controller's press goes straight into the button dispatch and returns the message box text. Only the form and the log box ever see what happened. The log box keeps its lines in memory. A new journal object will write one file a day, and it will apply per-program rules for poll lines and masked lines. Since those rules differ by program, I put them in ProgramDescriptor and expose them through journal_rules(). That lets program_main build the journal before the controller is wired to it.

To record presses and their boxes without touching every handler, I rename the dispatch to a private on_button and make press a thin wrapper that writes "press" and, when present, "box". Status changes are hard to catch at every assignment. Instead, update_data compares status_text with the last one journaled, keeping journaled_status_ on the user-interface side, and writes only when it differs. The same spot picks up the journal's first write failure and adds it to the log once. Log lines reach the journal through LogBox::set_journal, under the box's own mutex, so their order matches the box.

The survey's end is the turn where link_state leaves LINK_SURVEY. I note that before overwriting it, and after OnFormState I write a "row" per channel from row(k). set_journal must come before start(), and a null journal means no writes anywhere. Tests should pin down these points: press writes a box line only when there is one, a repeated status is written once, survey rows appear exactly once, and a write error shows in the log once.